When an offer is opened on the main window, its saved shop name and sales executive appear in the boxes. At close, whatever the boxes show is written back as the settings. So merely viewing an old offer can silently replace the shop name or this counter's seller, and that name then carries into the next new offer. On a shared server, a counter also writes its placeholder texts back as if someone had typed them, and it rewrites its own seller every time. The settings should change only when the person types into those boxes.

Today MainWindow::saveOnClosing hands m_text3->text() and m_text5->text() to CounterSettings::save. Only the box contents reach it, so it cannot tell a name the person typed from one the program put there. Opening an offer sets the shop and seller boxes, and that text ends up in adt or in the counter's local file. On a server, the company row is rewritten when the text differs from m_company. If no row existed, m_company is nullopt and the placeholder "Company Name and Tel" compares unequal, so the placeholder gets written. The sales executive goes to counter.conf on every close, changed or not, which can pin a placeholder or an offer's seller as this counter's own.

The settings need their own state, kept apart from what the boxes show. For each setting I keep three things: the value read, the value typed (absent until the person edits the box), and the placeholder used when nothing was read. I could compare the box text with the read value at close, but that still cannot tell an opened offer's text from an edit. So the window should report edits through QLineEdit::textEdited, which fires only on user input, and not through textChanged. CounterSettings then gains changeCompany and changeSalesExecutive. save() takes no arguments, and company() and salesExecutive() return plain strings that fall back to the placeholders. The constructor therefore needs those placeholders, so "Sales Executive" becomes a named constant beside CompanyInitial.

On db.mdb both rows are still rewritten at every close, as they always were. A missing row is now made from the current value, which may be the placeholder. On a server, each part is written only if the typed value exists and differs from what was read. After a successful write the value counts as read and the typed value is cleared, so a second save does nothing. load() clears any unsaved typing. If the company write fails, I return before touching the local file.

MainWindow::load can now set both boxes unconditionally from the settings. Probably Offer > New should start from the settings rather than the boxes; that path still needs a look. The test should open an offer and close on both file and server backends, with and without typing while the offer is shown, and with and without Offer > New. It should then check that the stored rows and counter.conf hold only what was typed.